When a project file cannot be saved or opened, the error message is in Russian but the reason after the colon comes straight from Qt, so it is in English. The whole message should read in Russian, including the reason, so Russian-speaking users understand why the file operation failed.

Today `save` throws `FileError` after either a failed `QSaveFile::open` or a short write or failed `commit`. `load` throws one after a failed `QFile::open`. Each message puts `file.errorString()` into a Russian template unchanged, and Qt returns that string in English, so users see mixed-language text. The same pattern appears wherever the project builds `FileError` messages from Qt error strings: workbook and CSV readers, dictionaries, picture and PNG writers, temporary folders. So the fix belongs in one shared helper, here called `reasonInRussian`. Installing a Qt translator would be the other route, but it depends on what the deployment ships. A lookup from Qt's reason strings to Russian keeps the output under our control.

For reasons it does not recognise, the helper probably has to return the original text, so no detail is lost. An empty string, which is possible after `commit` fails, needs a look. Tests should check that a known reason such as permission denied comes out in Russian and that an unknown one passes through unchanged.